The task definition dialog cannot be translated. The option tree's node labels ("General", "Task folder", "Advanced", "File include", "File exclude", "Schedule", "Versions") are fixed English strings, and they also decide which page opens and which hint shows. If someone translates those labels, clicking a node stops switching pages and hovering stops showing hints. The labels should go through the translation catalogue like the rest of the dialog, and navigation and hints should keep working in any language. The tree should also be wide enough for longer translated labels, so they are not cut off.

Today the constructor builds the tree from a set of helper functions, nodeGeneral(), nodeTaskFolder() and the rest, that return QStringLiteral texts. FormCreate fills pageIndex and pageHint, both keyed by those same strings. tvOptionClick and tvOptionMouseMove look up node->text(0) in those maps. btnOKClick uses findItems(nodeVersions(), Qt::MatchRecursive) to jump back to the Versions page when the versions folder is unusable. So the visible label does two jobs: it is what the user sees, and it is the lookup key. Wrapping the labels in tr() alone would break every lookup as soon as a catalogue changes the wording.

I will separate the two jobs. An anonymous-namespace enum Node gives each tree node an identity, and I store it on the item under Qt::UserRole. The label becomes tr("General") and so on, in the TfrmTaskDefine context. A small addNode template takes either the tree or a parent item, sets the text and the role data, and returns the item. nodeOf reads the role back as an int, or -1 for a null item. The header's maps change to QMap<int, int> and QMap<int, QString>. Keying the maps with the translated text would also work, but it would tie navigation to the catalogue and break if two nodes were ever translated alike. The stored identity avoids both problems. I keep the existing Page enum and map nodes to pages as before, with Advanced still pointing at the include page.

The findItems call in btnOKClick also matches on text, so I replace it with findNode. It walks the tree with QTreeWidgetItemIterator and compares nodeOf against the wanted node. If nothing matches it returns nullptr, which setCurrentItem accepts, so that case behaves like the old value(0) on an empty list.

The fixed width of 20 average characters may clip longer translations. I keep 20 characters as the minimum. For each item I add its text advance, the indentation times its depth (counting from 1 for top-level items), twice the frame width, and two characters of slack, and I take the maximum over all items. The root decoration and the padding are approximated, not measured exactly, so the slack is deliberate.

Other files need to follow. The screenshot tools locate tree nodes by their English text. They should translate that text in the "TfrmTaskDefine" context before calling findItems, and they should be able to load a catalogue from an environment variable so the translated dialogs can be reviewed. Nearby untranslated strings are part of the same effort: the help failure message, the gather-info text, the "versions" fallback in TfrmVersions, and the run-status texts moving to a Q_DECLARE_TR_FUNCTIONS context so lupdate can pick them up.

A test should load a catalogue that renames the nodes and then check three things. Selecting each node shows the right page in nbOption, with Advanced showing the include page. Hovering a node gives the matching hint. An unusable versions folder on OK selects the Versions node. Without a catalogue, the English labels and page switching should behave exactly as before, and the tree should be no narrower than 20 average characters.